Players commit to diplomatic moves without knowing what they bring. Every other action shows its price before the player pays, but changing a country's orientation does not. A firm regime even changes at once when the button is pressed, with no window and no chance to back out. The declare-war question names only the target. It does not say which side the target will pull in or which countries the player will end up fighting. Alliance names in these sentences also lack their article, so the text reads "will join Allies". The player should see the full consequence, and be able to decline, before confirming.

Today `CanChangeOrientation` fills `text` only when it refuses. In the allowed branch it returns true and leaves the text alone, so the hint has nothing to say about the price. `ChangeOrientation` then spends points and rolls three dice sets from `GameConsts().OrientationChange`: the alliance-entry drop, the unrest when turning to another side, and the unrest when turning within its own side. The player learns the results only afterwards. The panel makes this worse for firm regimes (orientation up to `ORIENTATION_COMMUNIST`). It calls `ChangeOrientation` directly instead of opening the choice window, so the player never even gets a confirmation.

The rolls are random, so I can't state one number. I'll state the range instead. A small helper gives the least and most a `Roll` of a dice triple can produce. The least is bonus plus count, and the most is bonus plus count times sides. The count is clamped at zero and sides at one, which is probably how `RollDice` treats degenerate input, though I still need to check that. I'll do the arithmetic in double before truncating to keep large constants from overflowing.

The cost text is built next to `ChangeOrientation` in this file, not in the panel, so the two cannot drift apart. It reads the three triples in the order `ChangeOrientation` consumes them. A firm regime (orientation 0 to 2) can only move to its matching pro- form. Its text therefore names that target and gives the DP cost (`PoliticalStrength`) and the own-side unrest range. A leaning country (3 to 5) gets the cost, both unrest ranges, and the entry drop. An orientation outside 0 to 5 yields an empty string, which matches `ChangeOrientation` doing nothing there. `CanChangeOrientation` sets this text in its success branch. The panel then routes firm regimes through `OpenChoice` as well, so the player reads the price and may still cancel.

For war, I'll add `DeclarationOutcome`, which predicts who becomes an enemy without changing anything. If the target leads an alliance, its side comes with it. If it is neutral but leaning within its zone of influence, it joins its leaning side, as `DeclareWar` has it do, and I'll record that as `joinedSide`. The enemies are every active country other than the declarer that is not already at war with the declarer and is either the target or on that side. This excludes surrendered countries and existing enemies. Self-declaration or a missing country list returns an empty outcome. The panel calls it under a `cWindowLock`. It appends "X will join …" when a side is joined, and lists the enemies only when there is more than the target alone.

Alliance names in these sentences should read with the article. `CanDeclareWar` and the result messages in `OnWarConfirmed` switch to the article form of `GetLeaningAllianceName` and `GetAllianceName`. The new language keys for the cost texts, the join line, and the enemy list must be added to the language files.

Tests should pin the exact cost texts against known dice, for both a firm regime and a leaning country. They should cover each numbered `DeclareWar` case, checking that the predicted join and enemy list match what the war actually does, including a surrendered member being left out. They should also check the article in the declare-war hint and result, and the panel's question text and the new choice window for a firm regime.